The sources do not follow one consistent layout, and it is not the layout we want. Function bodies open their brace on a line of their own. Short switch cases sit on a single line. Trailing comments after a closing namespace brace have one space before them. Expressions are wrapped at a fairly narrow width, so many calls and conditions spill onto extra lines. We want every file, tests and library alike, in one agreed style:
- function braces on the signature line
- each case body on its own line
- two spaces before trailing comments
- a wider line limit

That way future reviews show only real changes, not layout noise.

Right now the probe tests, the probe implementation and header, and the event tests share the same older layout. Every function, whether a free helper like `NameOf`, an override like `SetUp`, or a gtest body like `TEST_P(ProbeRange, LooksAtEveryPage)`, opens its brace on the next line. The `switch` in `NameOf` puts `case Method::Populate: return "Populate";` on one line. `Supported` does the same in the implementation, and so does the step dispatch in the event sequence test. Closing namespace comments read `} // namespace` with one space. Long expressions are broken early: the `Copy` check in the threaded copy test, the `process_vm_readv` call in `ReadOwnMemory`, and some `Sequence{...}` initializers all wrap where they no longer need to.

Nothing here is a behavioural bug. The need is consistency. Each file mixes with code written in the newer style, and edits tend to pull in stray reformatting. I want the whole tree moved at once, so later changes to these files carry only their real content.

I could hand-edit only the files I happen to touch. That would keep the tree mixed for a long time, and every later change would drag formatting noise along with it. So I apply the same rules mechanically across all sources now, in one pass with no logic changes:
- attach function-opening braces to the signature
- give each `case` label its own line, with the statement (and any `break`) beneath
- use two spaces before trailing comments, including the enum comments in the header, whose alignment shifts by one column
- let lines run wider, joining wrapped calls and conditions back onto one line where they now fit

Not every long construct collapses. The `INSTANTIATE_TEST_SUITE_P` for `ProbeRange` keeps `NameOf` on a continuation line. The event test still breaks its `testing::Values` list and lambda across lines. The `EXPECT_EQ(pftest::WaitDuring(...), PF_WAIT_SIGNALED)` in the event test joins its two lambdas onto one line but still wraps before the expected value. I have to check that each joined line really fits the new limit, and that nothing beyond whitespace and line breaks moves. In particular, the joined condition `!pf::probe::Copy(...) || target[0] != mark || target[31] != mark` must keep its operands and order exactly. Splitting case labels must not change which statements belong to which case, and must not drop a `break` in the event step switch.

Several other sources get the same treatment: the probe implementation file with `Call`, `ReadOwnMemory`, `CopyThroughPipe`, `Populate` and `Supported`, its header, and the event tests. Other sources in the project probably need the same pass too, and they still need a look so the style ends up uniform. If the project keeps a formatter configuration or a format check, it should probably be updated to these rules so the result stays stable, but I still need to look at what exists.

No new test is needed, because no behaviour changes. The existing suites should build and pass as before. That includes the parameterised probe tests, whose names come from `NameOf` and must still read "Populate", "ProcessVm" and "Pipe", and the event sequences, which must still step through Set, Reset, Poll and Wait30 with the same expected results.